If the system clock jumps backwards while the game runs, the main loop keeps waiting for an update deadline that now lies far in the future, so the game can freeze for a long time. A large jump back should make the loop re-base its schedule and carry on, while a small one is still waited out. While the window lacks focus, the loop should sleep and not run game updates. Tests should cover this.

KeepAlive paces the game against MyGame::Mills() by comparing it with NextUpdate. As far as I can tell, it waits until that deadline passes. When the clock goes back, the saved deadline is suddenly far ahead, and nothing re-bases it, so updates stall until the clock catches up. I want a cut-off. Past a certain distance, the deadline is treated as a clock jump and pulled in to no later than one focused tick from now. Below it, the loop keeps the old deadline and waits it out, so small jitter or a short step back does not change the pacing. I am naming the focused and unfocused tick lengths on MyGame so the loop and the tests share one value rather than copying magic numbers. The threshold has to sit somewhere between the two test cases.

The tests run the real loop without a window. A fixture sets Active to 1 and clears LoadTo and Paused. A deadline 20000 ms ahead must end up at or below Mills() plus kFocusedTickMs. One 5000 ms ahead must stay exactly as it was. With Active at -1, which probably means no focus, and a deadline already past, one pass must leave ThisTick unchanged and must take at least kUnfocusedTickMs, allowing a millisecond of slack for timer rounding.